Several FUZZ_CHECK calls in the fuzz harnesses run past the project's column limit, and the FUZZ_CHECK macro's line-continuation backslashes do not line up. Reformat these spots to the project's style so the harness code reads consistently and a formatter check passes, with no change in behaviour.

In this harness, two FUZZ_CHECK calls carry both the condition and the failure message on one long line. One is the SFEN round-trip check comparing side with tp.startSide and SamePosition(again, tp.start). The other is the ParseUsiMove check on the written move text. The same pattern shows up in the other harnesses and in the shared CheckContained helper. The backslashes in the FUZZ_CHECK macro definition also sit one column off. This is purely a layout problem, probably from code written before the formatter was applied.

I'll break each over-long call after the condition and put the message on a continuation line aligned under the first argument, which is what clang-format produces. That is better than shortening the messages, because the message text and the logic must stay exactly the same so failure reports are unchanged. Other files need the same treatment. No test is needed beyond the fuzzers still building and running as before.